Two things go wrong around a student's live lesson. If the signaling service confirms the join while the main thread is busy, and the student leaves before that confirmation is handled, the late report can still start the media engine. The camera can come on after the lesson has ended, and the process-wide engine may not be free for the next lesson. Separately, quick successive board switches whose room state is large enough to be split into pieces can reach the teacher interleaved or out of order. Late arrivals must change nothing, and every board switch must reach the teacher whole and in the order it was made.

Today the controller does too many jobs at once. It owns the signaling instance behind a mutex and clears its callbacks in the destructor. It guards sends with a shared open flag. The board switcher hands room states to `sendFromPool`, which serialises and chunks them on the global thread pool. I am splitting the signaling and media halves out of `KQLivingClassRoom`, and making the board switcher send through the ordinary `channelCMDFilterWithMsg` path. This test file is where I pin down the two behaviours that motivate that work.

The first problem is ordering across threads. A join answer from signaling is posted to the main queue. If `closeClassRoom` runs before that queued report is handled, the report still arrives, and nothing stops it from driving the engine into joining or previewing. The media half has to check the lesson lifecycle, and once the lesson is left, a late join report must be dropped. Clearing callbacks in the destructor is not enough, because the close happens long before destruction.

To reproduce this deterministically, I run an `InMemorySignalingServer` on its own `QThread`. Its join handler sets a flag and then spins until the main thread says it is busy, with a 30-second ceiling so a broken test cannot hang. The main thread waits for the join request, marks itself busy, and sleeps 800 ms so the report queues up behind it. It then closes the room and waits briefly. After that, `m_engine` must have no recorded calls at all, must not be joined or previewing, and must have no video source. The lifecycle must read Left for both lesson and media. Teardown matters too. The server has to be deleted on its own thread through a blocking queued invoke before the thread is quit. The shared `AgoraAPI` instance has to be reset before that, so that nothing calls into a dead transport.

The second problem comes from the pool. Two switches made back to back become two independent pool tasks. Their chunked pieces can go out interleaved or swapped, and the teacher's reassembler then produces garbage or the wrong final board. Sending on the caller's thread, in the same path as every other command, keeps the order the user made. A pre-serialising queue that still runs off-thread would leave the race in place. The earlier view-events test also relied on `Threads::globalPool().waitForDone()` and a recording board area. That test now has to check the real courseware area's `bbStatus`, and confirm that the room state left as it was at the moment of choice, even though the board is changed afterwards.

For the ordering test, I build two boards, each holding a single stroke of 5000 points, and assert that the JSON is at least 55000 characters so chunking really happens. I switch between them in 20 rounds of two switches each, 40 switches in all. I then collect the teacher's events for the student. Pieces with methodtype "28" go through a `ChannelChunkReassembler`, and anything else is taken whole. I wait until 40 wholes exist. Each whole's nested `drawData` must match the first board on even indices and the second on odd ones. This catches both interleaving and reordering.

The reconnect cases also need attention. With signaling moved into its own object, login attempts against an unreachable server probably run on a different budget. So `TheNoticeLogsInAgainWhateverEndsIt` and `AReconnectAnswerAfterTheCloseLogsInNothing` should set a fixture-level unreachable-login budget first. That keeps their timing bounded. Alongside this, the leave-handshake test should assert that an agreement arriving after the close shows no dialog, sends nothing, and never calls updateEndTime.